dmmlog is fragile as an unattended logger. With --out, rows reach the file only when the run ends, so a killed process or a closed terminal loses them. A serial line that drops ends the run, and there is no way to wait for it to return; I'd like a --reconnect option for that. When the table fills, recording stops without a word. Failed writes to standard output exit 1 silently, while `| head` should end quietly. Error messages should also say why: what failed, which file, and the system's reason. A permission failure on a serial port should point to the dialout group.

Today `Run` writes the header, reads until the input ends or a signal arrives, and only then calls `SaveDataFile` on the whole table when `--out` is given. Everything recorded lives in memory until that moment. If the process is killed or loses its terminal, the file is never written. SIGHUP is not caught at all. A `std::bad_alloc` escapes `main`. `LoggerHost::flush` returns a bare bool, and `Run` turns a failure into status 1 without printing anything. SIGPIPE is ignored, so `dmmlog | head` ends with an EPIPE write failure and exits 1. `OnHangUp` on the serial port always prints "the line went silent" and finishes with 1. Once the table is at capacity, `INDataToTable` just keeps being refused and nothing says so.

For the text form of `--out`, I want rows streamed as they are recorded. I'll open the file before any input is read, so an unwritable path fails at once. The header goes in immediately. Each row is appended to a separate pending buffer next to the stdout one and written and flushed on every `flush()`. An fsync is limited to at most once per 1000 ms of monotonic time so a busy meter doesn't hammer the disk. I'll use the shared `FileOutput` helper, which the data-files code now also writes through, with write-in-place placement for the text form. That way a partly recorded file is what a crash leaves behind, and at the end `commit()` closes it.

The XML snapshot can't be streamed, because it is only valid as a whole. So for XML I only try the open up front and drop that attempt, then save at the end as before. A FIFO or device target is left untouched until the end, because opening a FIFO early would block on its reader. For the end-of-run and `--convert` saves, I'll pass `waitForReader` so a FIFO target behaves like a shell redirection, and I'll treat an EPIPE from the save as a quiet success.

Output errors need a record, not just a bool. `flush()` will keep the first errno in `outputError_`, using EIO when errno is zero. After reading, `Run` turns EPIPE into status 0 and anything else into a single "standard output:" line with the system text. It must also stop reading once the first flush fails. File failures from load and save will share a two-line form: the first line of the window's message, then the path and the reason. The `JsonString` helper moves out to a shared JSON row writer, and `MonotonicMs` has to move above the host class so the sync throttle can use it.

With `--reconnect`, a hang-up becomes a timestamped "waiting for it to come back" message rather than the end of the run. The port is told to reopen after 1000. I still need to check the driver's hang-up reopen and line-back callback, and what unit that value is in, probably milliseconds. A matching "the line is back" message follows, and the callback is cleared after the loop like the others. When the serial open fails, the driver's own error text is shown, plus a dialout-group hint when the text mentions permission. Reaching capacity prints once, keeps what was recorded, and gives exit status 3 when nothing else failed.

A test should cover these cases:
- Converting into a directory gives exactly the two-line message ending in "Is a directory".
- A foreign UTF-16 input fails to load and leaves no output file behind.
- Converting into a FIFO with a reader delivers the table, and the path stays a FIFO.
- Thousands of rows piped into `head -n 1` under pipefail exit 0 with empty stderr.
- A small RLIMIT_FSIZE on stdout reports "File too large" exactly once.